In the key data dialog, clicking a mode radio button (for example switching from string mode to function mode) silently wipes every layer of the key's data. The only way back is to cancel the whole dialog and lose all other edits. Users need an Undo, available as a button and as Ctrl+Z anywhere in the dialog, not only inside "Key Data". Each press should step back one action, whether a key click or a mode change, and restore both the mode and the exact bytes. The byte count readout should stay in step.

Today a click on a mode radio button clears all layers of the key data at once, and nothing remembers what was there. Keys added with the on-screen buttons are also final unless the user edits them by hand. The "Key Data" field's own undo can't help. It knows only the visible text of one layer, not the mode, not hidden bytes such as the 0xE2 and 'b' that follow 'a' in the test data, and not a wipe done by a mode switch.

I plan to snapshot the dialog's full state, the mode and the complete byte content, before each user action that changes it. Undo pops the last snapshot and restores it, then refreshes the displayed text and the byte counter. Restoring must not go back through the normal mode-change path. Otherwise setting the radio button would wipe the layers again or push a new undo step, so I need to block those side effects while restoring. The Undo button is enabled only while the stack is not empty. Ctrl+Z needs a dialog-wide shortcut, because focus can sit on a radio button. I still need to check how it interacts with the line edit's built-in Ctrl+Z so the two don't clash or both fire.

The test should open a string with bytes 'a', 0xE2, 'b' and check that the count reads "3 of 255 bytes" and that Undo starts disabled. It then adds 'q', which gives 4 bytes, and switches to function mode, which empties the text and gives 0 bytes. One Undo should bring back string mode, "aq" and 4 bytes. Ctrl+Z with focus on a radio button should bring back "a" and disable Undo. Pressing OK must store exactly the original three bytes, which proves the hidden bytes came back too.